A running SQLite statement cannot be cancelled today. A long update, a sort, or a wait on another connection's lock runs until it finishes or the busy timeout expires. Users need a stop request to end the statement promptly, and a late stop request must not break the next statement.

The SQLite engine currently installs a progress handler in attach that only calls keepalive::tick() and always returns 0. It also installs busyWait, which sleeps in short steps until kBusyTimeoutMs has passed. Neither can end a statement early. The engine interface probably has an interrupt() that this engine does not override yet. sqlite3_interrupt() looks like the obvious tool, but if it is called while no statement runs, it leaves a mark that makes the next statement's parse fail. So I keep an atomic flag on the engine. The progress handler, which now gets the engine as its context, returns nonzero when the flag is set, and SQLite's own cancel path ends the step. busyWait returns 0 when the flag is set, both before and after its sleep, so a lock wait gives up too.

The flag is cleared at the start of every statement: run, read, change, tableInfo, and any other entry point that still needs a look. That way a stop request aimed at a finished statement never cancels the next one. The flag is atomic because interrupt() is probably called from another thread. Tests should cover three cases: a long query stops after interrupt(), a wait on a locked database ends before the timeout, and a statement run after a stray interrupt() succeeds.